Switching satellites freezes the station's window while the soundmodem program is stopped and the next one started. Today the old program gets up to about a second to quit before it is killed, and the new one can take up to five seconds to report that it started. During that time the event loop is blocked, so the UI and the link stop responding. The switch should go ahead without blocking, however slow the program is to start or stop. Only closing the program may wait, and only briefly.

Right now Soundmodem::start calls end() first and then waitForStarted with StartTimeoutMs. If that times out while the child is still starting, it kills the child and waits again. end() runs through stopChild: it terminates the child, waits TerminateGraceMs, kills it, then waits KillTimeoutMs. The destructor does the same thing. KissLink::switchSoundmodem calls end() and start() back to back inside timer callbacks, so each of these waits blocks the event loop. The blocking waits are the cause.

My plan is to make start() return void and report the outcome through a startFinished(bool) signal. I will wire QProcess::started and errorOccurred to onStarted and onStartError, and onStarted disconnects the error handler so later runtime errors do not count as start failures. end() will terminate the child, keep a pointer to it in ending_, and arm a single-shot graceTimer_ whose timeout kills it. It emits ended() once the process is gone. If nothing is running, ended() is still emitted from the event loop, so a waiting switch always continues. I keep a bounded blocking path, endNow(), for shutdown and the destructor, because nothing runs after them. The destructor blocks signals because listeners may already be destroyed. start() calls endNow() as a fallback. Normally end() has already finished the child.

On the KissLink side, the switch now chains steps on ended and startFinished using single-shot connections. A second switch must drop the step the first one was waiting for, which is the job of waitingFor_. shutDown switches to endNow. Tests should check these cases: an empty command emits startFinished(false), a missing program emits false, end() with no child still emits ended, a child that ignores terminate is killed after the grace period, and overlapping switches resume only the latest one.